Pasting a block from a spreadsheet with more rows than the data sheet holds loses the extra rows: they are dropped and an error message is shown. Every pasted point should be kept, with the sheet growing to take them. Clearing the data should return the sheet to its usual size.

Today `pasteBlock` writes the parsed rows from the current cell down. It skips any row whose index reaches `dataentry::sheetRows` and counts it, then reports "The sheet holds %1 points: %2 pasted rows beyond its last row were left out." `sheet()` and `showSheet()` also loop over exactly `sheetRows`. So even if the grid were larger, reading it back would cut the data off, and a data set with more points than that would be truncated on display. Growing the grid inside `pasteBlock` alone is not enough. I am removing the fixed limit in all three places. `pasteBlock` raises `rowCount` to `row0 + rows.size()` when it is needed and drops the message. `sheet()` sizes itself from `StringGridData->rowCount()`. `showSheet` sets the row count to the larger of `sheetRows` and the incoming size, so a short or empty sheet shrinks the grid back to the default. I expect this covers the clear button, but `ButtonClearDataClick` still needs a check that it goes through `showSheet`. The header comment on `pasteBlock` should stop promising that rows beyond the sheet are dropped, and the one on `cell` a 1..299 range.

The widget test creates an empty sheet and pastes 320 rows with the current cell at row 5. It checks that `rowCount` becomes 325 and that `cell(0, 325)` holds "339", so the last point survived. It then clears and expects the row count to return to 299, with row 6 empty again. A pure-logic check elsewhere checks that a 403-point analysis passes through the sheet intact.